When a batch cannot start because no thread can be created, StartBatch reports "engine busy". That misleads the host, which would then wait for another batch to finish. This failure should log the error status instead and still deliver the Failed terminal notice, so the host learns the true cause.

StartBatch refuses in two places through a shared lambda, refuse. One is when ClaimForBatch fails because another batch is still alive on the context. The other is the catch block, reached when creating the batch thread throws. Both post LogText::EngineBusy and then BatchEnd::Failed. For the thread failure that message is wrong. The engine is not busy. The batch simply could not begin. The catch already clears Running and releases the context, so only the report is wrong.

I'll remove the lambda and write each report where it happens. The claim failure keeps EngineBusy. The catch posts LogText::StatusError, which the header doc should describe as "Converting status: ERROR.", and then Failed, and returns false. I could give the lambda a message parameter, but with only two callers the inline form reads more clearly. The header comment on StartBatch, and the OnBatchEnded contract about where a refused start's notice is delivered, need updating to match.

A test should force thread creation to fail. It should check that StatusError and Failed each arrive exactly once on the caller's thread, and that the context can still be claimed afterwards.